When SCIP cannot be loaded, a batch that asks for a variant file still goes ahead, and each model then just reports that SCIP could not be loaded. Asking for a variant file should count as asking for SCIP. The batch should stop up front with the parameter check's message, as it already does for parameter files, parameters, a seed or a set library variable.

In checkTargets, checkBatchParameters returns a ParameterCheck. The batch is refused if the state is Refused. It is also refused if the state is ScipMissing and the user clearly asked for SCIP settings, which the local asked flag captures. That flag counts a non-empty parameterFile, non-empty parameters, a seed, or a non-empty kScipLibraryVariable in the environment. It ignores request.variantFile. So a user who names a variant file without a loadable SCIP gets a batch that runs on, with every model failing in the same way.

The fix is narrow: add !request.variantFile.empty() to asked. I am keeping the current split, where a SCIP-missing batch with nothing asked still runs and reports per model, because the comment says that is intended. I still need to check that checkBatchParameters' message makes sense when only a variant file is set. A test should pin two things. A variant file with SCIP missing should print the message to std::cerr and stop the batch. With none of the five inputs set, the batch should still run.